Enter on a focused graphical command button does nothing in most windows. Only the exercise window presses the button, and it does so through its own loop. Enter should press a focused button everywhere, as Space does. Separately, one-line labels whose words were spaced by hand to sit under board columns drift out of their columns when a different font face stands in. They should stay aligned without their text being edited.

Right now nuovoPulsante calls setAutoDefault(false), so Enter presses a focused button only in FrmOperativoMeno. That window loops over its area's QPushButtons and turns autoDefault on for each. I'll have nuovoPulsante turn autoDefault on itself and mark the button with the kPulsanteGrafico property, then drop the per-window loop. I'll update the comment in this header to say that Enter presses the focused button. Tests should check that Enter on a focused keypad button with nothing typed shows the "Hai dimenticato il risultato" reminder. They should also check that Enter after typing judges the answer exactly once, and that Tab and Backtab still follow the tab order.

For the headings, I'll declare incolonna(QLabel*, columns) here. It takes one pair of logical-pixel edges per word, with words split by spaces. Since a word moves in proportion to the word spacing, two font measurements give the interval of spacings that fit, and I'll try its middle. If no spacing fits, I'll narrow the stretch, in steps of 2 from 100 down to 60. The edge cases are a word count that doesn't match the number of columns, and a word with no space before it, which cannot move. In the first I return false and leave the label unchanged. The text itself is never altered.